The studio's per-stream status reports bytes and messages received, but not how many messages the live SRT receiver skipped because they arrived too late. Operators need that loss visible in the status JSON and in the "closed" log line so they can judge link quality.

Today the status header's Stream struct keeps counters for bytes, messages, sentBytes and droppedBytes. addReceived takes only bytes and messages, so nothing on the receiving side records messages that libsrt silently skipped. A live receiver delivers in order and drops whatever missed its play-out time. Plain srt_recvmsg gives no hint of that. Switching the hub to srt_recvmsg2 exposes the sender's msgno. A gap between consecutive numbers, taking into account the wrap from 2^26 - 1 back to 1, is the count of skipped messages. I could read a libsrt statistic instead, but the message-number gap counts messages rather than packets, which matches the unit of the existing messages field.

In this header I add a lostMessages field next to messages and extend addReceived with a lostMessages argument. The hub passes a per-read total, and addReceived accumulates it. Every caller of addReceived needs the new argument. toJson gains "lost_messages", and printClosed appends the count to its line. The first message of a connection must not count as a gap, and neither must out-of-range numbers. A test should drive a lossy path whose round trip exceeds the latency and check that lost_messages and the log line equal the actual gap in the recording. It should also check that a clean stream reports zero.